The particle emitter tests pull in the GL fixture, the feedback-capture helpers and the GL header, yet most of what they check is plain CPU logic: emission, the linked list of particles and the shell of nodes. The file should build and run with only gtest and the particle and mesh headers, without a GL context. The eye-facing square drawing test, the motion-and-fade test, and the draw-kit test that the screen texture shows its top row at the top are to be dropped. The suite should keep only checks we want to stand behind.

Right now the emitter test file includes the GL fixture and feedback headers plus the GL header. The only thing that needs them is the ParticleDrawing fixture, which derives from GlTest. Its single test builds a three-node shell from a mesh frame, rotates the model-view a quarter turn and captures the quads through feedback. It then checks square corners, texture coordinates and alpha. Because of that one fixture, every test in the file, including the pure list and shell checks, is tied to GL setup.

I am dropping that drawing test, the ParticleDrawing fixture, and the three GL-related includes. In their place I include gtest directly, since it probably only came in through the fixture header before. The cmath and vector includes stay, and so do the particle emitter and mesh headers, because the shell test still builds a Mesh and calls buildShell.

The motion-and-fade test goes as well. It checks that over one second a particle moves by half a t squared of acceleration plus its old velocity, that its velocity changes by the acceleration, and that a white particle's colour and alpha fall to zero at death. Those are exact numeric expectations tied to how the update integrates and to what the emit helper produces. The task says to drop it, so I remove the test rather than loosen its tolerances. The tests around it stay as they are: the one about a particle whose death equals now, and the one about a zero count draw or zero lifetime. The shell test that ends by expecting one node after buildShell with count 0 also stays.

In the draw-kit tests, ScreenTextureShowsTheTopRowAtTheTop goes too. It drew the quadrants texture across the viewport, read back four corner pixels, and checked that GL_TEXTURE_2D was left enabled and GL_DEPTH_TEST disabled. The DrawKit fixture, its static quadrants texture and the wave-sheet depth test remain. I keep the fixture setup as is, because the remaining test still uses it.

Beyond this, a few things still need a look. If the build gives this test file its own target, that target may no longer need the GL libraries or the support sources, though dropping that linkage is optional. I also need to confirm that nothing left in the emitter file uses GL symbols such as GL_ONE, or feedback types such as FeedbackVertex, once the includes are gone. And the helpers emit, particles and nodeCount, defined earlier in the file, must not depend on anything from the removed headers. If the feedback helpers have no other users after this, they could be pruned, but I leave them alone here.

As for verification, the main point is that the emitter file compiles against gtest alone and that its remaining tests run without creating a context. Those tests cover the emission-count edge cases, the head and prev links when a particle survives one more update, and the shell node count that must follow the count argument. The wave-sheet test should still pass with the fixture's existing setup.